Every control procedure (button, list, static, header, edit) opens with the same hand-copied lifecycle code: create state on WM_NCCREATE, free it on WM_NCDESTROY, answer the font messages. The copies can drift apart and each new control repeats them. One shared entry path is wanted for all controls.

Right now ButtonProc, like the list, static, header and edit procedures, does the same things by hand. It attaches its state on WM_NCCREATE and returns DefWindowProc. It then fetches the state and falls back to DefWindowProc if there is none. It calls ControlFontMessage, and it has a WM_NCDESTROY case that frees the state. Five copies of this are five places to forget a step. I am moving the sequence into one template in the shared control header, next to AttachControlState and FreeControlState. It returns the state when the procedure should keep handling the message, and otherwise returns nullptr with the answer already written out. The button then only declares the answer, makes the call, and returns the answer when the state comes back null.

One difference matters. WM_NCCREATE used to return before the switch, but now, once the state is attached, it reaches the procedure. Edit depends on that to copy its title in its own WM_NCCREATE case. The button's switch probably has a default that passes WM_NCCREATE to DefWindowProc, but that still needs checking. WM_NCDESTROY now frees the state and returns before the switch, so its case in the switch goes away. Tests should cover several things: state is created and freed exactly once; WM_SETFONT and WM_GETFONT still answer for buttons; messages that arrive with no state reach DefWindowProc; and edit titles still come from the create struct.